When a quote or chart service refuses a request, for example with a rate limit or a temporary outage, the menu gives no sign of it. The user sees stale numbers and has no way to tell why. Each such refusal should show in the menu directly under "Last Update" as its own greyed-out, unclickable line naming what failed, where it came from and the reason. The lines should go away on their own once a later refresh brings quotes again.

Today a refresh hands over only a PageStore through its finished callback. The quotes are read again out of that store by the sections that need them, and previous closes pile up in a global hash, gPreviousClose. Nothing carries what went wrong with a service, so the menu has nothing to show. The refresh is being changed to cut its pages once into a QuoteSnapshot and hand over a RefreshResult that holds both the pages and the quotes. The snapshot is the natural place for a list of problem strings, held in m_quotes.problems. The menu builder can then put them right after the "Last Update" line. When the next snapshot has no problems, they are gone. Because a fresh snapshot replaces the old one whole, nothing has to clear them by hand.

In this test file the existing RefreshTest has to follow the new start signature. It takes an extra argument before the untitled-links callback, passed empty here, and its callback now receives a RefreshResult, so the test takes the store from its pages member.

The new controller test should set two problem strings directly on the state's snapshot, open the menu, and check several things. Item 0 still starts with "Last Update: ". Items 1 and 2 are exactly the problems, in order. Neither of them is enabled. "Update Now" follows at item 3. Resetting m_quotes to an empty snapshot and reopening should put "Update Now" back at position 1. I turn headlines-in-submenu off so the layout is predictable.